Loading a day's odds files spends too much time on each odds field. Every fixed-width field of 5 or 6 characters goes through the general text path before its value is read. The common all-ASCII field should load faster. The stored quote must stay identical: the same text, and the same value to the bit.

Today OddsQuote::assign takes a string_view of any length. It copies with copy_n after clamping to its room, stores the size, and reads the value through text::OddsValue. The loader calls it once per odds field. The field width is known at compile time, 5 or 6 bytes, so the length handling and the general parse are wasted on the usual case. I'll add a template over W that does a fixed memcpy and reads the value with text::ShortVal. A static_assert keeps W within kShortNumberChars.

The risk is that ShortVal disagrees with what assign stores. ShortVal has to match Val to the bit on every input, including blanks, tabs, stray signs, doubled points, NULs and high bytes. Whether that also equals OddsValue for these texts still needs a look. The quote test should therefore compare assignField<6> and <5> against a quote built from the same text, on both text and bit pattern. It should start from a stale quote so leftovers show up.